The data-file benchmarks (loading 40,000 engines of distinct countries, and the meta-tag writers on a 1 MB page) run as their own separate program. They should run as part of bench_sitedata, after its own cases, so that one command checks every performance figure and one exit code reports all of them.

Right now bench_sitedata runs its cases: the project list into the tree, opening a 100,000-URL site, and saving it into a new file. It deletes the window and returns 0 only if every case passes. The data-file cases live in a separate program with its own main. That main sets the offscreen platform, builds a QApplication and installs a dialog hook that prints message boxes instead of waiting for a click. Having two executables means two runs and two exit codes. Both mains also set up the same application environment.

I'll turn that main into a runDataFileCases function that returns a bool. I'll declare it in bench/bench_sitedata_data.h, include that header here, and call it after the window is deleted, folding the result into allOk. The function drops its own QApplication and dialog hook, so it depends on the ones bench_sitedata sets up. That setup still needs a check, so that a message box during the data cases cannot block the run. The header comments in both files need updating. The build probably has to link the data source into bench_sitedata and drop the old target. To test, exit code 0 should come only when all six checks pass.